The case table in the AutoSelectComposer test that checks a code's type against its simulation group is packed into long rows that overrun the line limit the formatter enforces, so it does not match formatter output. It should be laid out as the formatter would lay it out, with the same cases, values and order, so formatting checks pass and future edits produce clean diffs.

The test TheTypeOfACodeFollowsItsSimulationGroup builds an array of code/type pairs, from {10, 0} through {-5, -1}, and checks AutoSelectComposer::TypeOf against each one. The initializer puts eight or nine pairs on each continuation line. Those rows run past the column limit the formatter seems to apply, so a formatting check probably flags this file. Nothing about the behaviour is wrong; it is purely a layout issue.

I'll rewrap the initializer the way the formatter does: the opening brace stays on the declaration line, continuation lines align under it, and there are five pairs per row with padding so the columns line up. The data has to stay exactly the same, all twenty-five pairs in the same order, since the values pin down group boundaries like 66/67, 142/143, 228/229, 362/363 and the negative and zero codes. The loop and the EXPECT_EQ message stay untouched. No new test is needed. What matters is that the case table is unchanged after the rewrap and the test still passes.